The system conformance tests hold the simulated machine to far more than the launcher ever asks of it. They cover the extended version record, FormatMessage flag combinations and buffer sizes the launcher never passes, in-place short-path conversion, and SetErrorMode. Every such case is behaviour the simulation must copy exactly for no gain. I want these tests to check only what the launcher relies on: the 148-byte version record, message formatting with its own flags, and the short-path buffer rules. The short-path test should also prove that the name it gets back really names the file.

The suite runs the same file against the simulated machine and the real calls, so each case commits the simulation to match Windows on it. Today `TakesOnlyTheRecordSizes` accepts both 148 and 156 and probes 0, 147, 149 and 200. For the 156-byte record it also reads `wProductType` past the end of `OSVERSIONINFOA`. The launcher uses the plain record, so I keep 148 as the only size that is accepted. I keep 147 and 149 as the neighbours that must be refused, since they are enough to show the size is checked exactly. The `wProductType` branch goes away with the 156 case. The comment at the top of the file drops "error mode" because that test is leaving too.

The format test carries a `flags` field. It mixes `FORMAT_MESSAGE_IGNORE_INSERTS` and `FORMAT_MESSAGE_MAX_WIDTH_MASK` into each case, and it has a `kNoBuffer` sentinel for a size of 0. The launcher calls with `FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_MAX_WIDTH_MASK` and does not ignore inserts, so I fix those flags in the test body and drop the field. That leaves three cases that matter. The first is `ERROR_BAD_EXE_FORMAT`, whose text has an insert; without arguments it must fail with `ERROR_INVALID_PARAMETER`. The second is an exact fit, with room 1 for the NUL. The third has room 0 and must fail with `ERROR_INSUFFICIENT_BUFFER`. The unknown-id case, the zero-size buffer and the duplicate "under the width mask" variants describe paths the launcher never takes. With no sentinel, the size becomes `length + c.room` directly. This is DWORD arithmetic, which is fine because room is never negative now.

The length measurement still uses the same flags plus ignore-inserts. The comment already says the text is the one left alone by inserts, and `ConformanceSystemMessages` checks that text separately. I keep that measuring step, but it now uses the launcher's flags rather than a per-case subset.

In `ShortPathBufferRules` I drop the in-and-out-alike call, where input and output share one buffer, because the launcher passes separate buffers. That call was also the one just before the final `GetLastError() == kPoison` check. I add a `Poison()` before the exact-fit call, so the check is about the exact fit alone and not about whatever the short-buffer call leaves behind. A matching short name proves little if the simulation invents a plausible string. So I add a check through the host side, `H().GetFileAttributesA(shortPath)`, which must give `FILE_ATTRIBUTE_ARCHIVE`. That probably depends on how the test creates its file, and I need to confirm that the file is plain and fresh.

`ErrorModeGivesThePreviousFlags` goes entirely. It needs the simulation to track the SetErrorMode state and give back the previous flags, and that exact behaviour is something the launcher does not rely on. I need to check whether `SetErrorMode` stays on Platform for other callers before anything there is touched. The same narrowing is happening in the security, locale and LZ conformance files, and this file should read the same way.

The tests should pin down a few things. A 148-byte record is accepted and nothing is written past it, while 147 and 149 are refused and the buffer beyond the record stays poisoned. With the launcher's flags, an insert without arguments is refused, an exact fit writes the text and its NUL and leaves the next byte poisoned, and a buffer one byte short fails with `ERROR_INSUFFICIENT_BUFFER`. The short path returned on an exact fit must name an existing file, with the last error left untouched.